When no compositor is running, the popover fills its cut-out corners with the application palette's window colour even when the desktop looks dark. The edges then stand out against the dark content. The popover should use the light or dark colour that matches the desktop's appearance, and update live when that appearance or the palette changes.

Right now QtPopover has a default constructor, and followCompositor clears the window to QGuiApplication::palette().color(QPalette::Window) whenever no compositor is blending it. That colour has nothing to do with whether the desktop is dark, so a dark popover gets light-smoothed corners. It is also recomputed only when the compositor changes or the window moves to another screen. I'll have QtPopover take an Appearance by reference, keep it in Private, and derive the colour through appearancePalette(palette, appearance.isDark()). The alternative is querying something global from inside the popover, but QtShellPlatform is given an Appearance by reference that it also hands to the XEmbed status bar. Passing it in keeps both consumers on one source. The constructor becomes explicit, and the header comment states that appearance must outlive the popover.

Two more triggers have to call followCompositor again. One is Appearance::darkChanged. The other is ApplicationPaletteChange, which I'll catch in PopoverWindow::event. QtShellPlatform::makePopover needs to pass m_appearance. A test should check that, with no compositor, the window colour follows isDark and updates when darkChanged fires, and that with a compositor it stays transparent.